Several source and header files in the regression code are not laid out the way the project's formatter would lay them out. Long declarations such as REFINE_ESTIMATES, EXPECTED_RELATIVE_ERROR, STATISTICS_FROM_SUMS and PREDICT_AND_RESIDUALS break their parameter lists at different places from file to file. Some statements run past the line limit, while others are wrapped earlier than they need to be. This makes reviews noisy and makes a formatting check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour.

Today the refinement header declares REFINE_ESTIMATES, EXPECTED_RELATIVE_ERROR and REFINED_PREDICTIONS with parameter lists that run well past the column the formatter allows for that file. The INTERCEPT_FACTOR member of FIT_SUMS carries a long trailing comment on the same line. The matching definitions use the same over-long breaks. In the neighbouring files the opposite problem shows up. STATISTICS_FROM_SUMS, PREDICT_AND_RESIDUALS, COMPUTE_MOMENTS, COMPUTE_CORRELATIONS and the REGRESSION_STATS field list are wrapped earlier than needed. A few single statements are left on one long line: the inner loop in NEWTON_CORRECTION, the INTERCEPT_FACTOR assignment in WIDE_FIT_SUMS, and the F_VALUE guard. The cause is probably that these files were edited by hand and never run through the formatter. So each one drifted in its own direction.

I will run the formatter over every affected file rather than hand-wrap the lines. Hand edits would only start the drift again, and the next formatting check would undo them anyway. Where a header is formatted to a narrower width than its source, I accept the formatter's choice per file rather than forcing one width on everything.

There is one awkward spot. The trailing comment on INTERCEPT_FACTOR is too long to fit beside the declaration. The formatter therefore splits the type from the name and leaves the comment hanging after the member. That looks odd, but I keep the formatter's output so the file stays stable under repeated runs. Moving the comment above the member would be nicer, but it is a wording change and I leave it for later.

Nothing here may change meaning. Only whitespace and line breaks move. Parameter types, names and order in each declaration must still match the definition exactly, and no token is added or dropped. The one-line for loop and if in the other files gain only a line break, so they still guard exactly the one statement they guarded before. To check, the project must build cleanly and the existing regression tests must give identical numbers. A second run of the formatter over these files should then produce no further changes, which shows the layout is settled.